Table exports only write each table's data file. Once a table has been dropped or changed, its data can no longer be read, because nothing records what its columns looked like. I want an option on the Transfers page of the configuration dialog to also save each table's layout as a format file (.fmt) beside its export. The setting should persist in the configuration file, and it should stay off unless the user turns it on.

Today cConfiguration::Read takes only check-server-certificate from the program element, plus the jobs count from its transfers child. Write creates a transfers element only when jobs differs from 1, and it sets the jobs attribute only when that attribute already exists or jobs is not 1. That way an untouched configuration file stays as it was. The new saveLayout setting belongs in the same transfers element, as a yes/no layout attribute that Read parses with IsYes. A missing attribute therefore means off. I follow the jobs pattern instead of always writing the attribute. The element is created when either jobs is not 1 or saveLayout is on. The layout attribute is written when it already exists or when saveLayout is on. This keeps a default configuration free of a stray "no", and it still records "no" once the user has turned the option off again.

Other pieces have to change too. FSettings needs the saveLayout field. The dialog needs a checkbox on the Transfers page that is loaded and saved and placed in the tab order before Save. The export code has to run a bcp format step per table and skip query rows. Tests should pin down Space and Alt+L toggling and that cancelling leaves the file unwritten. A reread of the file should give back the saved value. The format command line should carry the same connection switches as the export.